The print path needs tests against damaged and hostile documents, and the test helpers cannot make any today. They only write whole, well-formed files. We need to be able to produce a file cut short partway through, a file with a few bytes overwritten at a chosen offset, a PNG or JPEG whose headers claim any width and height but carry no image data, and a one-page PDF drawn by a content stream the test supplies. Each of these should end in a clear refusal with a sensible reason. None should end in a crash, a hang or a huge allocation, and that behaviour should stay covered.

Today the helpers write only sound documents. WritePdf builds its own content stream of colour bands and then assembles the catalog, pages, page and stream objects around it, all in one function. The image writers go through libpng, libjpeg and libtiff, so they cannot produce a broken file. There is no way for a test to pass its own PDF drawing, to truncate a file, or to make an image header whose size disagrees with its data. The guarded paths cannot be exercised: the new width check against the roll, the page that ends early keeping its first refusal reason, and the renderer's stderr now read back from a memory file.

For the PDF I split WritePdf in two. It keeps building its content stream, then hands it to a new WritePdfPage(path, width_in, height_in, stream). That function recomputes w and h in points and builds the same object list as before. Existing callers keep the same file, and a test can now send a page of any size with any drawing, including drawing the renderer will reject. I considered adding a content parameter to WritePdf instead, but a separate function leaves its signature untouched.

For the damage helpers, I keep everything as whole-file string operations. A small Bytes reader and a Save writer sit in an anonymous namespace. CutFile saves a prefix of one file to another. PatchFile overwrites bytes in place with std::string::replace. An offset past the end would throw, so callers have to pass offsets inside the file; that is acceptable for a test helper. I write the PNG header by hand rather than through libpng, since libpng would insist on real rows. It has the signature, a 13-byte IHDR with bit depth 8 and colour type 2, and a CRC computed with zlib's crc32 over the chunk type and data, so a reader accepts the header. Then comes an IDAT chunk that claims 64 bytes but holds only the two zlib header bytes. Reading the header succeeds and decoding the rows fails. Big16 and Big32 give the big-endian fields.

For the JPEG, building markers by hand would be tedious. Instead I write a real 16x16 JPEG with WriteJpeg and rewrite the SOF0 height and width, which begin five bytes after the marker. Then I cut the file just after the SOS segment header, so there is no scan data. One risk is that the search for the first FF C0 or FF DA could land inside a table rather than on the marker. With libjpeg's default tables for a small baseline image it probably finds the real markers, but a test that depends on it should check the declared size comes back as written.

The tests built on these should establish a few things. A truncated or patched PDF is refused with a reason. A header-only PNG or JPEG claiming a very large size is refused without allocating for that size. A page wider than the roll is refused with the width message. A page that is refused and then ends short keeps the first reason. The declarations and comments also go in the helpers' header.